There is no way to prebuild the vocabulary caches from the official string table sets listed in vocabulary.txt. Users want a "Build_Cache" command that takes the tables from the strings folder or from a folder they choose. It should close the open work only if the user agrees, and report how many caches it wrote. Building the caches ahead of time saves loading every source and destination table set whenever the vocabulary is needed.

The header already declares the workspace commands such as loadStringsCommand. The cache machinery is arriving separately: buildCaches, findVocabularySources and cacheFilePath in the dictionary code. What is missing is a workspace-level entry point that ties that machinery to the open work. Caching needs an empty vocabulary, so the command must first call ws.closeAll(). If the user declines to close, I return -1 so callers can tell "kept the work" apart from "wrote zero caches". When no folder is given it falls back to app.state.StringsFolder; a folder that is given gets a trailing separator.

The command runs inside beginOperation/endOperation, with the progress maximum set to the number of vocabulary lines. It unloads the vocabulary before building, then clears ws.vocabularyLists and marks the vocabulary as not loaded, so no half-paired state is left behind. It logs Fbk_CacheBuilt with the count. Tests should cover the -1 path when closeAll refuses, the returned count, the default folder, and the unloaded state afterwards.